Free functions across the project are named with a leading capital (the window command helper, the model opener, the picker accessor, the template chooser, the invoice-from-template builder, the file-local question helpers and so on). Methods and the newer helpers already start lower-case, so every call site mixes two styles. I want every project free function to follow the lower-case-first convention, with all callers and tests following along. Behaviour must stay exactly the same, and user-visible captions and action names must not change. This matters because the mixed naming makes the code harder to read and search.

This template window builds its toolbar through a small local lambda that forwards to AblakParancs, fills the lines grid with ModelNyit, and asks its questions through the picker set returned by Valasztok(). Two helpers in the anonymous namespace, MintaAdatok and SorAdatok, gather the template name, discount and currency, and the price and quantity of a line. At the bottom of the file sit the two entry points other code uses: MintaValaszt, which opens the window or short-circuits when pick mode finds exactly one template, and SzlaMintabol, which makes an invoice from a template through the template store.

The problem is purely one of naming. The class's own methods (reread, readLines, aktualisSor, uj, szerkeszt, nyomtat) and helpers such as msgYesNoCancel, sqlStr and sqlInt start lower-case, while these free functions start upper-case. Reading a call site gives no hint whether a capitalised name is a type or a function. Types like Tfrm_Minta, TCikk and Decimal keep their capitals; only function names move to lower camel case.

I could leave the old names as thin forwarding wrappers or aliases and migrate gradually, but that keeps two spellings alive for every function, and the whole point is one consistent style. Since these are all project-internal symbols, renaming declaration and every caller together is cleaner, and the compiler points out any call I miss. The same sweep has to cover the main window's command wiring (mindHozzaSorok, szlaSzerkeszt, rendszeresAblak, gyszamKeres, afaTartalomValaszt, the mintaValaszt and szlaMintabol calls), the guarantee-card window's ablakParancs and modelNyit calls, probably member functions on the document output object such as the guarantee printing call, and headers wherever these are declared. Other windows that call these helpers probably need the same treatment and still need a look.

There are things that must not change. The string object names passed to the command helper, like "aUj" and "aSzerkeszt", and the keys inserted into the main window's command map such as "aSzamlaMinta" and "aSzlaMinta", look like identifiers but are runtime names, and renaming them would break lookups. The Hungarian captions stay as they are. The picker set's members cikk, szam, szoveg and deviza are already lower-case, so only the accessor changes, not the members tests assign to. Fields like Beall.Felhasznalo and Beall.Telephely are data rather than functions, and I leave them alone here. The anonymous-namespace helpers only need renaming within this file, but the public ones must match their declarations exactly or linking fails.

The test fixture is a caller too. It resets the pickers in TearDown and seeds numbering data in SetUp, and both of those calls move to the new lower-case spellings. Its scripted-picker function assigns lambdas through the accessor, so those assignments follow the new name as well.

For testing, no new assertions are needed, since nothing should behave differently. The existing template test already pins what matters. With one template, pick mode returns that template without a window. The invoice built from it has the discounted lines. With two templates, pick mode opens the window, and rejecting it yields -1. That test has to build and pass unchanged apart from the spellings. A full build of the application and all test targets is the real check that no caller was missed.